Today Tune always keys the rig at the transmit output level, so an operator who wants a lower, amp-safe level for tuning has to move the slider by hand every time and then remember to move it back. Tune should keep its own level per band and mode: the slider should go to that level when a tune starts and return to the transmit level when it ends. Only the operator's own slider moves should be remembered. Nudging the slider should also show its gain.

At present, clicking the tune button toggles tuning and does nothing with the output slider. The slider's change handler only turns its value into a dB figure and applies it. The per-band tables in m_common, pwrBandTxMemory and pwrBandTuneMemory, and the configuration switches of the same names are probably meant for this job, so I key both tables on tx_keying::power_key from the band text and the modes. I'll add rememberTunePower(bool), called when the button's state really changes. When a tune starts, it saves the slider's value in m_savedTxPower, stores that value as the transmit level, and moves the slider to the remembered tune level if there is one. When the tune ends, it stores the tune level and restores the transmit level, falling back to the saved value.

The programmatic moves raise the slider's change handler, which would otherwise write the program's value into a table. A QSignalBlocker would also suppress the volume update, so instead I use m_storePwr to mark those moves as the program's own. I use m_pwrKnown to keep an untouched startup value from being stored as if the operator chose it. The handler writes the tune table while tuning and the transmit table otherwise, and it shows the gain in a tooltip.

The test should pin this down: set 400, tune and still see 400, set 300, untune and get 400 back, retune and get 300, then Stop restores 400. The same header also takes a companion's set-Tx-offset request, accepted only strictly inside the waterfall's range. It gains a flag marking operator band edits. It drops the duplicate WAV-save watcher in favour of m_saveWavWatcher.